During long fixed waits, such as a device restart after a network change or firmware load, the spacing between passes, or a calibration step's settle time, the window gives no sign of how long is left. It should show a whole-second countdown for waits long enough to matter. Short waits should stay unannounced.

Today Reporter can log a step and drive the two progress bars, but it has no way to tell the window that a fixed wait has started. The worker operations just sit in their Wait or RestartWait states, and the window looks stalled. The window-side interface now gets an announceWait(step, seconds) with a no-op default, so the console and other hosts need no change. I'm adding a matching Reporter::announceWait that takes milliseconds, because the callers already hold their wait constants in milliseconds (kRestartWaitMs, kRebootWaitMs, kPassSpacingMs minus the elapsed time). It turns them into whole seconds and skips anything of 5000 ms or less, so short pauses don't flash a pointless countdown.

I'll keep the threshold as a named constant next to the style flags. The implementation goes through channel(). Edge cases: a remainder just over 5 s rounds to whole seconds. The pass-spacing caller announces only once per pass. Tests should check that the fake status records a wait of 6 s for 6000 ms, and that nothing is recorded at exactly 5000 ms.